On the server back end, an existence check still makes the server build and send every matching row, even though only the first one matters. Such checks should ask the server for at most one row, so that "is there any such row?" stays cheap on large tables.

Right now `Connection::exists` goes through `serverRows`, and its callback returns false after the first row. `ServerSession::run`, though, prepares and executes the statement as `serverStatement` spells it, with no row limit, so the server still produces the whole result. The clean fix is to let `run` take a `firstRowOnly` flag and prepare a variant of the statement with " limit 1" appended. I skip the append when the text already contains the word `limit`, checked case-insensitively on word boundaries, so I never produce a second limit. Because the same SQL text can now be prepared two ways, the cache needs two hashes indexed by the flag.

Statement names were built from `m_prepared.size() + 1`. With two hashes that would hand out the same name twice, so I keep a separate `m_preparedCount` instead. Both hashes and the counter have to be reset in `usable()` after `PQreset`. The flag defaults to false so every other caller stays the same. A test should run `exists` and an ordinary query on the same text in the same session. Both must succeed with no name clash, including after a reconnect.